Each request method on the web service builds its job the same way: start from a job of the right kind, set the one field that carries the request's argument, then hand it to the scheduler. This three-line pattern is copied into about half a dozen methods, which makes them noisy and easy to get subtly wrong when a new request type is added. I want these methods reduced to one clear statement each. Behaviour must not change: the same kind, the same argument field, and the same choice between merged and plain enqueueing for every request.

Right now the file-local `Job(kind)` helper returns a job of a given kind. `RequestMessages`, `RequestNews`, `RequestUnreadMessages`, `RequestSendMessage`, `RequestPredictions`, `RequestQuickAction` and `QueueCalibrationUpload` each call it into a local, assign one member (`messages`, `feedId`, `unreadArgument`, `text`, `action` or `upload`), and pass the local to `d->scheduler.Enqueue` or `EnqueueMerged`. The only differences are the kind, the member and the scheduler call, so the repetition is pure boilerplate.

I plan to add a templated overload of `Job` next to the existing one. It takes the kind, a pointer to a `WebServiceJob` data member of type T, and a `const T&` argument. It builds the job through the plain `Job(kind)` and assigns through the member pointer. Each method then becomes one call to the scheduler with that job. I prefer this to a per-field setter or a lambda at each call site. A single generic helper covers every field without naming each one again, and it stays inside the anonymous namespace so nothing public changes. A variadic or builder-style approach would be overkill for a single field per job.

The main edge case is template deduction. T is deduced from both the member pointer and the argument, so if a parameter's type differs from the field's type, for example if `unreadArgument` were not `qint64` or `action` were not `int`, deduction conflicts and compilation fails. That is acceptable, even welcome, since it surfaces mismatches that a plain assignment would silently convert. Still, I need to check each field's declared type against its method's parameter. The `RequestNews` parameter is `const int&`, and `QueueCalibrationUpload` takes its request by value; both deduce T as the plain type. The copy behaviour is essentially the same as the explicit assignment.

I have to keep each method's scheduler call exactly as it is: merged for messages and news, plain for the rest. Methods with no argument, such as `RequestConnectionCheck`, are left alone. A test should enqueue each request type and assert that the scheduled job has the expected kind and argument value. It should also check that repeated messages and news requests still merge, while repeated send-message or quick-action requests still queue separately.